When a folder is walked with several worker threads, the threads and the thread waiting on them spend too much time sleeping and being woken. A folder's entry batches arrive only a few tens of microseconds apart, and each handoff to a sleeping thread costs the kernel a few microseconds. That overhead is a noticeable share of the work. Idle workers should pick up the next batch, and a waiter should see a finished batch, without going through a full sleep and wake each time. Shutdown must still be prompt.

Today a worker in TWalkWorkers::Work holds fLock and goes straight into fWorkArrived.wait when the queue is empty. WaitFor likewise takes fLock and blocks on fBatchDone.wait_for until the batch's State turns bsDone or the timeout runs out. Batches come close together, so most of these waits are short. Paying for a condition-variable sleep and wake on every one costs about as much as a batch is worth. I want each side to look again briefly before it sleeps.

The plan is a small SpinUntil helper. It polls a predicate in rounds of 64 with a pause instruction between checks, re-reads steady_clock after each round, stops after about 50 microseconds, and checks the predicate one last time at the end. In Work, when fQuit is not set and the queue is empty, the worker drops the lock, spins on fQueued being nonzero, then re-takes the lock and falls through to the existing wait. That wait's predicate still decides what happens, so a spurious success costs nothing. The spin runs without the lock, but fQuit is a plain bool guarded by fLock. So I add a std::atomic<bool> fQuitting next to it and set it in the destructor together with fQuit. A worker that is spinning when shutdown begins then stops at once instead of running out its budget. In WaitFor, an acquire load of State inside the spin lets the caller return true without touching the lock, and otherwise it falls back to the timed wait unchanged.

The spin uses __builtin_ia32_pause, which ties this code to x86 and GCC or Clang. I should check whether other targets matter here. Tests should confirm that the destructor returns promptly while workers are idle, that WaitFor still times out on a batch that never finishes, and that a batch finished during the spin is reported done.